kv512's progress bar on a terminal is a bare "[....] n/120" with no name. After `write --verify` you cannot tell the write's bar from the read-back's, and a plain `read` or `verify` gives no clue what it is doing. Ctrl+C or SIGTERM in the middle of a write should not leave the indexer in an unknown state without a word. The tool should stop cleanly, exit the way shells expect, and say that the EEPROM now holds an incomplete program. kv512 should also work in pipes: a program file named "-" on standard input or output, with clear errors when the output cannot be written.

Today the terminal progress bar starts with "\r[" and fills to "] 120/120". The write and its verify read-back both draw this same anonymous bar, probably over the same line, so the test only counts two full bars and a "60/120". I want each phase drawn under its own name, padded to a common width: "write  [", "verify [", "read   [". Each bar starts empty at 0/120 and ends full. When a phase finishes, its line ends and the next phase starts on a fresh one, so the test can expect "] 120/120\n\rverify [". For a read, the count comes from the program's header. Until that header arrives the bar must not draw against a guessed total, so the test checks that nothing like "/100" ever shows and that the first thing drawn is the read bar at 0/120.

To test `read` and `verify` as well as `write`, I'm pulling the tmpfile setup in the progress test into a small lambda. It returns the exit code, or -1 if anything reached stdout, because the bar and messages belong only on stderr. The non-terminal case still has to show no '\r' and no '['.

Signals need the most care. If SIGINT or SIGTERM kills the process outright, it dies in the middle of a frame and the indexer is left waiting. Instead I want the signal handled as a stop request, the same way the stop command behaves. The write finishes its current exchange, sends the end frame, and exits with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, which matches what shells report. The message on stderr must be exactly one line: "kv512: write: stopped by SIGINT; the indexer's EEPROM holds an incomplete program", or the same with SIGTERM. The test sets the simulator to a 5 ms reply delay so that 300 commands take long enough, and sends the signal after 400 ms. It requires the process to finish within 1500 ms of the signal, which proves the stop happened at the next reply and not through the reply time-out. It also requires a normal exit status. A later `verify` against the full file must then report Different with "differs", which shows the device answered and kept a partial program.

For pipes, the streams struct gets an `in` stream and terminal flags for input and output, so that "-" means standard input for write and verify and standard output for read. The tests must run the real binary with real redirections, so I'm using a shared process helper from the CLI tests. It feeds stdin bytes, sends stdout to a file such as /dev/full, and applies a file-size limit. Writing from stdin must still show the compile warning ("Ostrzeżenie: Nie odblokowano silników") before "7 commands written to". Verifying from stdin names the source "standard input". A read into /dev/full must exit BadFile with "cannot write to standard output: No space left on device".

Hitting the file-size limit while reading into a named file that already exists must also exit BadFile, with "<path>: cannot be written; a file already there is left as it was". The test checks that old.pri keeps its exact bytes and that no other file whose name contains old.pri, hidden or not, is left behind in the folder. In every row, stderr must have exactly one more newline than the expected prefix, so nothing extra is printed after the message.